Under Wine, where a COM port is a pseudo-terminal, the driver accepts every setting but quietly keeps some as others: an unsupported speed becomes 38,400, 1.5 stop bits become 2, 7 data bits become 8, parity is dropped, and RTS/CTS is ignored. The open then reports success on the wrong line. Such an open should fail, name the setting that was not kept, and leave the device as it was found.

Two other faults also need fixing. Opening and closing the link many times while bytes arrive crashes the process. While a lost device is away, the link opens the port at every look instead of checking quietly.

Today the fake port in the Windows link test covers only a driver that refuses a control block outright: 1.5 stop bits with 8 data bits fails `SetCommState` with `ERROR_INVALID_PARAMETER`. A driver that takes the block and keeps something else goes unnoticed. The link trusts the `TRUE` from `SetCommState`, so the user sees a working port at the wrong speed or framing. The fix is to read the block back after setting it and compare it with what was asked. On a mismatch, the open should fail with `RefusedSetting`, carry a mode fault naming the field and its text, and put back the state and time-outs that were found.

To test this without Wine, the fake gets a `substitutes` mode whose `substituted` function imitates the pseudo-terminal. It keeps a set of speeds and maps any other speed to 38,400, turns 1.5 stop bits into 2, forces 8 data bits and no parity, and clears CTS flow. The table of cases pins the outcomes. An offered mode opens, and so does XON/XOFF, which the imitation leaves alone. A mode of 9600, even parity and 7 data bits reports data bits, not parity, so the comparison has to check data bits before parity. Each failing case must leave the block and time-outs identical to those found, echo the mode text, and leave the link unable to write. A real-port counterpart against `SerialPeer` checks that the held line is still 57600 with one stop bit after the refusal. The peers test drops its 7-bit and parity rows for the same reason.

The crash on open/close cycles comes from the notifier. Wine's thread pool can run a `QWinEventNotifier` callback after `setEnabled(false)` has returned. A close always provokes this, because it waits for the cancelled read's event and then disables the notifier. Destroying the notifier with the operation therefore leaves a callback running on freed memory. Simply waiting longer before destroying it guarantees nothing. I will instead keep event/notifier pairs for the life of the process and hand them back to a pool when an operation ends. In the pool, a late callback only wakes the loop once for nothing.

To reproduce the crash in the fake, reads must actually deliver bytes. The fake gets an incoming buffer, an `arrive` that completes a pending read, and `completeRead`, which copies into the caller's buffer or fails with `readError`. `getOverlappedResult` now returns the read count and reports that error. A read issued while bytes are already waiting completes at once. The cycle test rotates the close through four states: a read under way, a handler that closes from the notification itself, a read ended but not yet noticed, and a device failure. Every byte seen must be delivered exactly once, and the link must still work afterwards.

For the lost device, opening the port to see whether it is back is expensive and may disturb it. I will ask `QueryDosDevice` whether the name exists and open only after it has been present for the settle second. This means adding that call to `CommCalls`. The fake answers with a double-terminated target, or `ERROR_FILE_NOT_FOUND` when the port is absent, and counts opens. The test checks that the open count does not rise while the port is away. It also checks that at least five looks pass after the port returns, followed by exactly one open.

Wine keeps the port's name after its Unix device is gone, so on Wine only an open can tell. The real-port test therefore bounds opens at one per settle period (looks divided by five, plus one) rather than requiring none. It swaps `createFile` for a counting wrapper and restores the system calls with a scope guard.